The command-line tool refuses `--mode ascii` outright with "--mode ascii is not supported yet". Anyone talking to a Modbus ASCII device, on a serial line or through a socket gateway, cannot use it. ASCII framing is wanted wherever RTU and TCP already work. Composed requests should go out as ASCII frames with their LRC, and raw bytes typed with `--raw` should go out as characters. Answers should be read for values, and Device Identification chains should keep following. The record should still keep the frame as it was received.

Today `UnsupportedReason` stops any run whose mode is `LinkMode::Ascii` before anything is sent. Behind that guard, `ModeOf` takes only the `LinkMode` and maps `Rtu` and `RtuOverTcp`. Everything else falls through to `modbus::Mode::Tcp`, so an ASCII run would be misframed if the guard were lifted. The modbus mode list now has `Ascii` and `AsciiOverTcp`. Its helpers know that ASCII frames carry no CRC and no MBAP header, and that the trailer of the binary frame is a one-byte LRC. The tool just has to pick the right mode and respect the character layer.

Choosing the mode needs more than the link mode. A plain `--mode ascii` can mean a serial port or a socket, just as ASCII frames travel either way. So I make `ModeOf` take the whole `CliOptions`. It returns `Ascii` when `UsesSerialPort(options)` says a port is given and `AsciiOverTcp` otherwise, with an explicit ASCII-over-TCP link mode mapping directly. Every caller (`LinkSettingsOf`, `RequestFrame`, `AnswerValues`, `AnswerPdu`, `NextDeviceObject`) then passes the options instead of `options.mode`. `AnswerPdu` changes signature to match.

On the sending side, `Framed` gains an ASCII branch that encodes slave plus PDU with `EncodeAscii`, which carries the LRC. The result goes out as a frame of characters. For raw input I keep the existing meaning of `--raw`: the user types the binary frame from slave to LRC, as they would type slave to CRC for RTU. In ASCII framing those bytes are turned into characters by `AsciiCharacters` rather than sent as binary. I don't recompute the LRC for them, so a raw frame with a wrong LRC goes out as typed, just as a wrong CRC would. Computing a fresh LRC for raw bytes would be tempting, but it would make raw ASCII behave unlike raw RTU.

On the receiving side, the values have to be read from the binary frame, not the characters. `RecordOfAnswer` therefore reads `event.answer` instead of `event.frame`. The answer is probably the binary form the response assembler's checks read, with the slave at `SlaveIndex()`. For the non-ASCII modes it should equal the frame, but that needs a look in the engine. `AnswerValues` and `AnswerPdu` then work unchanged on it, since `SlaveOffset` is 0 and `TrailerSize` is 1 for ASCII. `NextDeviceObject` is different. It is handed the frame as received, which the record keeps as characters. So for ASCII I first run it through `AsciiFrameBytes` before parsing the device-id answer. Otherwise the MEI chain would stop after the first answer.

Edge cases: a short or truncated ASCII answer must still yield an empty PDU span through the existing size check in `AnswerPdu`, not read past the end. Also, the early return for `readCode == 4` and raw runs in `NextDeviceObject` stays as it is. The GUI's request preview and response view need the same care, naming CR and LF and decoding the last request before slicing. Those change alongside.

Tests should pin down several things. `RequestFrame` for a read of holding registers in ASCII should give ':' and the uppercase hex of slave, function, address and quantity, then the LRC and CR LF. With `--raw`, the typed bytes should come out as characters with no LRC added. `--mode ascii` should give `Ascii` with a serial port and `AsciiOverTcp` without one in `LinkSettingsOf`. Values decoded from an ASCII answer should match the RTU case. A device-identification answer in characters with more-follows set should produce the next object id. Finally, `UnsupportedReason` should no longer refuse ASCII.